Several test files each carry their own copy of the same scratch-folder helper. The copies are identical except for the folder-name prefix: each makes a fresh empty temporary folder, lists its contents, and deletes it at the end. Fixing or extending one copy leaves the others behind. The tests should share a single definition so that the behaviour stays consistent everywhere.

Right now the startup test defines TTempFolder inside its anonymous namespace. The constructor builds a template under fs::temp_directory_path() with the prefix "qel_startup_XXXXXX" and creates the folder with mkdtemp. The destructor calls remove_all and swallows any error through an error_code. Entries() returns the relative paths below the folder, sorted. The folder-database test has a copy that differs only in the "qel_folderdb_" prefix and one comment. I'll move the class into a shared header, tests/temp_folder.h, under testing_support. Each test then pulls in the name with a using declaration, so existing call sites stay unchanged. I prefer this to keeping local copies, because a fix made in one copy would not reach the other.

The shared version has to keep the current behaviour. Path() stays empty if mkdtemp fails, the destructor does not throw, copying is deleted, and Entries() stays sorted. The per-test prefix probably goes away or becomes a single shared prefix; that only affects debugging. The header needs its own includes for filesystem, vector, algorithm and mkdtemp. I also need to check that the test build can find the header. The existing tests that use Entries() and Path() should keep passing unchanged, and that is what pins the behaviour down.